When code asks for a message box or input box without giving a title, the real Qt dialogs open with an empty caption. Users moving from the earlier platform expect such a box to carry the program's name. An untitled box should show the application name, and a box given an explicit title should keep that title. A test should pin down both cases against the real dialogs.

Today WidgetDialogs::messageBox passes the caller's title straight to setWindowTitle on its QMessageBox, and inputBox does the same on its QInputDialog. Callers that leave the title empty therefore get a blank window caption. Patching every call site is not the fix I want, because the dialog seam is the single place all boxes pass through. So both methods will fall back to QCoreApplication::applicationName() when the title is empty and use the given title otherwise. That keeps the behaviour tied to whatever name the application sets, and nothing is hard-coded. Scripted handlers in tests still receive the title exactly as the caller passed it, which I think is right, since only the real widget should decide what shows on screen.

The test has to drive the real WidgetDialogs, not the scripted seam, and messageBox blocks in exec. So before each call I queue a zero-delay QTimer that finds the visible QMessageBox among the top-level widgets, records its windowTitle and closes it with done(0). I run it once with an empty title and once with "Attenzione". I set the application name to a known value first and restore the old one afterwards, so other tests are unaffected. The expected titles are then the application name, followed by the explicit title unchanged.